The JPEG quality dialog still shows its text as hard-coded Russian: the window title, the captions above the source and encoded previews, the Quality and Smoothing labels, the optimize checkbox, the Save and Cancel buttons, and the "Size … Kb" readouts under both previews. With any other interface language chosen, this dialog stays in Russian while the rest of the application follows the user's choice. Every visible string in the dialog should come from the application's language resources, so the dialog matches the selected language the way other windows do.

At present, TWJpegProperty builds all of its captions from QStringLiteral Russian text. Two of them, "Размер" and "Кб", are held as file-local constants in an anonymous namespace. They are passed to sourceSizeLine in LoadImage and to encodedSizeLine in applyPreview to format the size lines under the two image views. The rest are given inline: the title, the checkbox, the buttons, the two preview headers, and the titles given to the panel lambda for the quality and smoothing strips. Nothing here consults the language system, so this dialog cannot follow the selected interface language.

The same thing is being done in the sibling dialogs: TWSaveAsJpeg, the gradient browser, and the RAW opening form. I want to use the same two lookup routes here. For window-specific captions there is the ui(UiText::...) lookup from base/WindowTexts.h. For words the legacy language table already has, there is texts().get(Text::...) from base/LangTable.h. The RAW form takes its Continue label from LANG_CONTINE in that table. Where an entry already exists, I reuse it rather than duplicate it. That fits the size readout: I use Text::LANG_SIZE and Text::LANG_KB instead of new window-text entries. I should check that those entries hold the same wording as the removed constants so the readouts do not change under the default language.

The JPEG dialogs share several strings, so I give those shared keys: ExportOptimize, ExportQuality, ExportSmooth and ExportSave, plus CommonCancel for the cancel button. TWSaveAsJpeg and TWJpegProperty then read the same entries, and a translator translates each string once. Only the title and the two preview headers are specific to this dialog: JpegPropertyTitle, JpegPropertySource and JpegPropertyEncoded. These keys and their texts have to exist in the UiText enum and its tables in WindowTexts. If that file does not define them yet, I add them there along with the translations for every language that is supported.

I also considered keeping the anonymous-namespace constants and just filling them from texts(). I decided against it. Namespace-scope QStrings are initialised once, before the language table is certainly loaded and long before the user may switch language. Calling texts().get at the point of use means LoadImage and applyPreview always format with the current language. The cost is two table lookups per preview, which is negligible compared with a JPEG encode. The constructor strings are fixed when the dialog is built. That matches the other dialogs, which build a fresh instance and read the language at construction time.

The non-text parts stay as they are. The object names (WSave, WCancel, WOptimazeValue and so on), the initial slider values of 80 and 0, the timer-driven preview and the layout are not touched. Any test or automation that finds widgets by object name therefore keeps working. sourceSizeLine and encodedSizeLine keep their signatures and only receive different arguments. The misspelled WOptimazeValue name is kept for compatibility.

For tests, I would construct TWJpegProperty under a known language and check that the window title, the checkbox and the Save and Cancel buttons (found by object name) show the expected ui() texts. I would call LoadImage with a small image and check that WSrcSize contains the LANG_SIZE and LANG_KB words. Under the default language, the output should be identical to before. A second language should change the texts, which shows that no hard-coded literal is left.